After an item is removed from the project list, another row ends up selected, which makes it look as if that item was chosen. The list should be left with no row selected. The focus check on the item-kind dialog's combo box in the test also needs tightening.

In RemoveProjectItemActionExecute the row is deleted with takeTopLevelItem inside a QSignalBlocker on ProjectListView. The view then probably moves the current index, and the selection with it, to a neighbouring row, so another item looks selected. I want nothing selected after a removal. The simplest fix is to call clearSelection while the signals are still blocked, so the view's selection handlers do not fire partway through. Picking a row explicitly would be the other route, but the point is that no row takes over the selection. In the test, I add an expectation that SelectedProjectRow is -1 right after the removal.

Separately, the add-item test checks whether the dialog's combo box has focus by asking hasFocus or QApplication::focusWidget. Both depend on the window being active, which is probably flaky under test. The dialog's own focusWidget gives the answer without that dependency.